The constant holding the "write did not complete" message is named kWriteFailed, and that name probably collides with or is easily confused with another kWriteFailed elsewhere in the project. Give it a distinct name. The message text users see for an unfinished write must stay exactly the same.

TransferEndText builds its head line from a three-way choice. If the transfer succeeded, it uses CompletionMessage(type). If summary.cancelled is set, it uses kReadCancelled or kWriteCancelled. Otherwise it uses kReadFailed or kWriteFailed, where "read" means any type other than TransferType::Write. My guess is that the name kWriteFailed now clashes with, or reads too much like, another identifier meant for a real write error. So I want this file's constant to describe what its text says: the write did not complete. I'm renaming it to kWriteIncomplete and leaving kReadFailed alone. The read side has no such conflict, and renaming it too would only add churn.

The English and Chinese strings stay exactly as they are, and so does the head-plus-SummaryText join. The only usage to update is the non-cancelled, unsuccessful Write branch. I still need to grep for any other references to kWriteFailed that are meant to reach this constant. A test should check that a failed, non-cancelled Write gives "The write did not complete." followed by the summary. It should also check that a Read in the same state still gives "The read did not complete."